In the indicator table, the slow stochastic %K and %D stay blank for the oldest days, and for every day of a short price history. This happens even when those days have all the rows the values need. Each day should show its slow %K once the rows for it exist, and its %D once the rows for that exist, so that short histories still get stochastic readings.

Right now `indicatorsOfRow` computes the slow stochastic only when `rowsLeft >= kStochasticRows`, which is 30 + 14 = 44. It keeps both `k` and `d` only when `computeSlowStochastic` reports `Failure::None`. That threshold is far too strict. A day's slow %K averages the raw %K of that day and the two days before, each over 15 rows, so it needs 2 + 15 = 17 rows. Its %D averages three slow %K values, so it needs 2 more, 19 rows. I'll split the single constant into a %K requirement and a %D requirement. I'll call the computation once 17 rows are available and keep `k` when the failure is `None` or `SlowD`, since `SlowD` probably means %K came out but %D did not. I'll keep `d` only when the failure is `None` and at least 19 rows remain. I'd rather gate on these row counts than lower the old constant, because %K and %D have genuinely different requirements.

`computeSlowStochastic` probably reads further back than 19 rows, and a short history fills those rows with empty ones. I still need to check that those rows can't produce a failure or change the values. I'm also moving `firstDayRow` out of the anonymous namespace, probably so other code can use it. That means a declaration needs to go in the header. Tests should cover 16, 17, 18 and 19 rows left: nothing below 17, %K alone at 17 and 18, both at 19. They should also check that a `SlowD` failure still gives %K.